The dictation-start benchmark reports the UI thread's longest stall as wall-clock time between ticks of a 1 ms timer. On a loaded machine that number grows when the UI thread is merely waiting for a CPU core, so a large "stall" cannot be told apart from real work blocking the event loop. We want the benchmark to also report how much of the worst stall was the UI thread actually running, for both the first start and the later starts. That way regressions in UI-thread work are visible even when the machine is busy.

Today StallWatch runs a precise 1 ms QTimer on the UI thread. Each time it fires, it compares QElapsedTimer's elapsed nanoseconds with the previous tick and keeps the largest gap as _longestNs. BM_DictationStart starts the watch around each round. The first round's maximum becomes "first_stall_ms", and the maximum across the later rounds becomes "later_stall_ms". The measurement is purely wall-clock. A gap is anything that kept the timer from running: a long event, work done between returns to the loop, or the scheduler not giving the thread a core at all.

The last of those is the problem. During the first start the decoder loads on a worker, and other processes may be competing too, so the UI thread can sit runnable but descheduled. The stall figure then overstates how long our code held the loop. To separate the two, I need the thread's own CPU time over the same gap. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Because the timer callback runs on the UI thread, sampling it there measures the right thread. The file already pulls in sys/resource.h, so this is POSIX-only code anyway, and adding time.h fits.

I thought about using getrusage with RUSAGE_THREAD, since resource.h is already included. It reports at microsecond granularity and is Linux-specific. CLOCK_THREAD_CPUTIME_ID returns nanoseconds directly and matches the nanosecond arithmetic already used for _longestNs. I also considered storing only the CPU time of whichever gap had the longest wall time. But the busiest gap need not be the longest one. The wanted figure is "the work that held the loop", so I keep an independent maximum of per-gap CPU deltas, _longestBusyNs. The two maxima may come from different gaps, and the comment should say that the CPU figure is the longest CPU time within any one gap.

Edge cases sit mostly in start(). The wall-clock baseline is reset to zero right after _clock.start(), so the CPU baseline must be sampled there too, via threadCpuNs(). Otherwise the first gap would include all the CPU the thread spent before the round. Both maxima reset together. Work done after start() but before returning to the loop counts in both figures, which matches the existing comment. A small helper converts the timespec to nanoseconds, casting tv_sec to qint64 before multiplying so it cannot overflow. The CPU delta can never exceed the wall delta for a single-threaded gap, apart from clock granularity, and that makes a useful sanity check.

The benchmark changes follow from this. A longestBusyMs() accessor mirrors longestMs(). The first round records "first_stall_cpu_ms", and the later rounds fold their values into a laterStallCpu maximum that is reported as "later_stall_cpu_ms" next to "later_stall_ms". The comment above BM_DictationStart lists its counters, so it needs the two new names, and the StallWatch comment should explain why the CPU figure exists. Anything downstream that parses these counters probably tolerates extra keys, but that still needs a look.

There is no separate test for a benchmark. A check that the new counters appear would be enough, ideally with first_stall_cpu_ms no greater than first_stall_ms plus a small tolerance. On an idle machine the two should come out close. With synthetic load running alongside, the wall stall should rise while the CPU stall stays roughly steady, which confirms the counter separates scheduling delay from real work.